The group editor opened from the main window's menu is only a stub today. The form has no controls and can only be closed with Cancel, so nobody can add, rename or delete a receiver group, pick its base (a free modem or a port), choose its protocol, or move modems in and out of it. The rename and base-selection dialogs are empty as well. Users need a working editor. OK should update the live groups and their ports, and Cancel should leave everything as it was. Group names must stay within what Windows-1251 can store.

Right now TGroupsDialog, TRenameForm and TSelectBaseForm are bare TForm subclasses with just a constructor. The header comment says it directly: the editor has no controls and closes with Cancel only, so no group is ever changed through it. The menu item opens an empty modal window. All the group-editing behaviour is missing, and so are the two helper dialogs it relies on.

The main design question is how the editor relates to the live groups in AppSettings->Receivers. If it edited them in place, Cancel would be hard to honour, and the ports would churn while the user is still typing. So I'll have the editor work on a copy, WorkReceivers, held as unique_ptrs. The copied groups share the live groups' port controls rather than owning new ones. Each copy records in origins_ which live group it came from, and new groups have no entry there. On OK, if GroupsChanged is set, the live list is replaced by the working one. Anything a surviving group carries that the editor does not show, such as its comment and member data still waiting for its base, has to be carried over through that origin map. The ports of changed groups should be rebuilt a moment later by UpdateVSPTimer, not inside the click, so the modal loop finishes first. Cancel just frees the copies. All three forms are modal, made once, and used from the main thread only.

The editor's controls get public pointers in the same style as the settings window: name edit, add/rename/delete, the group list, a params box with base edit and selector, the protocol combo, the free and member lists, and four arrow buttons. The arrow buttons carry ArrowButtonTag, so the enabling logic can find them by tag, and the lists' contents decide which ones are enabled. TSelectBaseForm reports its choice as BaseKind and BaseID using TReceiver's constants, with bkObject and -1 meaning none. It also has a hidden ListBox1 holding the names of the port devices it finds. The port-status survey and suffixes like "(используется)" belong in the virtual-ports code, which the base dialog reads. A filling_ guard keeps programmatic list changes from being treated as user clicks, and shownRow_ remembers which row's group the params box is showing.

For names, the fields should refuse characters that Windows-1251 cannot hold while the user types, instead of failing at OK. I'll also expose small free helpers the tests can reuse. TrimName strips blanks and control characters from both ends. RowNumber parses the leading decimal number of a row "N - name" and returns -1 if there is none. SortedRows orders rows case-insensitively by locale, and rows that are equal except for case fall back to their exact text so the order is stable. FindWorkReceiver matches names exactly, because two groups whose names differ only in case are still different groups.

Edge cases to watch: deleting the selected group and reselecting a sensible row, which is why RefreshList takes both a name to select and a fallback row. Renaming to a name that is already taken. Selecting a base that is already a member. Clicking a row that is already selected, which must still refresh the view.

The tests should drive everything through the menu item, offscreen, with modal steps queued via a zero-delay timer. They should check that Cancel leaves Receivers and the state file untouched. They should check that OK rebuilds exactly the changed groups' ports and keeps the comments. They should check that adding a modem or all modems, and removing one or all, moves rows correctly between the free and member lists. And they should confirm that the access grant ends once the editor closes.